Every time the window builds its pictures for a screen density, it reads the wallpaper and the two mini strip pictures, whatever mode the window is in. A window that stays in its normal mode still keeps the horizontal mode's wallpaper and the mini mode's pictures in memory. At high densities this wastes memory that is never used. Those pictures should be read only once their mode is actually drawn or used at the current density. They should still appear correctly as soon as that mode is shown, and when the density changes.

Today makeImages(ratio) clears rotatePixmap and builds the horizontal composition image only when windowMode is HorizontalMode. But it always loads wallpaperPixmap, at up to 2x, from wallpaperPath, and always loads miniButtonsPixmap and miniMainPixmap from skinDir(). It also assigns the new skin sheet while the old one is still held. At 3x the old sheet is roughly 20 MiB by the existing reasoning, so for a moment two sheets are in memory.

I will give the wallpaper the same treatment rotatePixmap gets. It is loaded inside makeHorizontalImages behind a wallpaperLoaded flag, because a null wallpaperPixmap can also mean that no wallpaper is configured. Testing isNull alone would retry the load on every draw. The mini pictures get a makeMiniImages method with a miniPicturesLoaded flag. makeImages resets both flags and clears the images, so a change of density forces a reload at the new ratio. It also calls makeMiniImages right away when the window is already in MiniMode. Before loading the new sheet it clears skinPixmap, so the old and new sheets are never held together. I prefer flags to a bare null check because an empty wallpaper path or a missing mini_btn.png would otherwise be re-read on every draw.

The mini pictures are used outside makeImages, so each MiniMode entry point needs to call makeMiniImages: composeMini, the MiniMode branches of drawTime and drawElement, and pressMini. pressMini probably reads the button picture to draw the pressed state. chooseWallpaper sets wallpaperPixmap directly, so it must also set wallpaperLoaded. If it did not, the next horizontal draw would reload from the path and replace the chosen picture.

In tests, the karaoke test clears wallpaperPixmap and must mark it loaded, or composeFrame would read the configured file back. The window-modes test should check that the wallpaper is null right after the window opens and present after the first horizontal composeFrame.